Decimal and money values do not show the number of decimal places T-SQL would. A decimal(18,2) holding 10 should display as 10.00, and money should show at least two places. The displayed output needs to match what SQL Server users expect to see.

Right now the header offers decimalText, which prints a Decimal with exactly d.scale places. Nothing maps a declared T-SQL type name to the minimum places its values should show. The translator tracks scale and money on an Expr, but a column or result typed only by name has nothing to pad against. I want a small function taking the type text that gives a decimal's or numeric's scale after the comma, 0 when no scale is given, 2 for money and smallmoney, and -1 for anything else. Keying on the type string, rather than on a Decimal's own scale, works because callers can turn an Expr back into a name: money, or decimal(38,s) for a scaled non-integer.

The edge cases are padding and case. The type may have surrounding spaces or uppercase letters, and the closing parenthesis may or may not be there. Money is only a floor: 3.3333 keeps its four places. Sums over a window should also keep their argument's scale and money flag so the result type still shows correctly. Tests should check that decimal(18,2) gives 2, decimal(10) gives 0, MONEY gives 2, int gives -1, and that a window sum of money displays 60.00.